The command-line renderer still goes through the sound system even though it plays nothing. Today it forces a "null" audio device through an environment variable. Because of that, multi-channel or above-48000 Hz inputs fail with the generic "This audio format not supported" instead of the real reason. Tempo and pitch given on the command line are also rounded to the nearest slider step rather than used as typed. Rendering, info and BPM measuring should not touch any sound device. They should report each unusable input once, with its actual reason, and apply the exact tempo and pitch figures.

Right now `main` sets PITCHWELL_AUDIO to "null" and then builds a default `Engine`, so the `Player` still opens an output device and tries to create a stream for every file it opens. A stream cannot be made beyond two channels or 48000 Hz. For those files the player marks itself not loaded, and `ValidateLoaded` answers "not supported" before it ever reaches the specific checks. The environment override is only a workaround. The engine and player now accept a no-device output mode, so `RenderFile`, `Info` and `OpenForMeasuring` should construct the engine with a null owner and `Player::Output::None`, and the setenv goes away.

`Engine::Open` can now return an empty message when the reader has already reported why the file did not open. Each of the three callers must stay silent on an empty message, otherwise a blank line gets printed after the real one. The caller still exits with kExitInput, or returns null for measuring.

In `ApplySliders`, tempo and pitch probably reach the chain only through slider-step setters. I'll finish by calling `SetTempoPercent(o.tempo.value)` and `SetPitch(o.pitch.value)` so the typed figures win. `SetPitch` now takes a double, so nothing is narrowed. Tests should pin the exact messages for each case. A text file gives "Could not open audio file!". A missing path names the file. Three- and twelve-channel files get the multi-channel text, and 96 kHz gets the sampling-rate text. Very short files report their sample count, and an empty file is reported as empty. Each message must appear exactly once.